Every file with vector kernels repeats the same work: its own test for an x86 build with GCC or Clang, its own macro name for it, its own CPU feature checks, and its own hand-written choice of the best kernel set. The copies already differ in naming and in form. The line-scan kernels also still carry a separate vector line-end counter and its result type. Now that the grep scanner works on whole lines from the line buffer, it probably no longer needs either. I want one shared way to do the build test, the CPU check and the fallback choice, and no line-scan code that nothing calls.

Right now the line-scan file, the pixel widening, the colour row conversion and the byte minimum each start with their own test: x86-64 or i386, compiled with GCC or Clang. Each defines its own macro for it: VIMBREL_HAVE_AVX2, VIMBREL_HAVE_SSSE3 or VIMBREL_HAVE_SSE2. Inside that guard each keeps small cpuHas* functions that call __builtin_cpu_init and __builtin_cpu_supports. Each kernel accessor caches a static bool and returns the table or nullptr. Each bestKernels then picks with its own ternary chain. The pixel widening already needs two checks for its AVX2 set, because widenRowAvx2 finishes its tail with widenRowSsse3. That kind of detail is easy to get wrong when every file writes the logic again.

I'll put all of this in one shared cpu_features header. It gives a single VIMBREL_X86_KERNELS guard and an ifCpuHas that takes a kernel table and a list of Isa values and returns the table's address only if the CPU has all of them. It also gives a firstUsable that takes candidates in order of preference and a portable fallback. Every accessor then states its requirement in one line. Line scan needs Avx2, Bmi and Popcnt, which matches its target attribute. Pixel widening AVX2 needs Ssse3 and Avx2, and the others need a single ISA. Each bestKernels reads as a ranked list. I could have kept a per-file cpuHas helper and only shared the macro, but that would leave the duplicated caching and the ternaries, which are the part most likely to drift. The order matters for pixel widening: AVX2 comes before SSSE3, as it does today. The #else branches still return nullptr on other platforms. On those, firstUsable has to accept all-null candidates and return the portable set.

In line scan, the countLineEnds entry in Kernels, its AVX2 body and LineEndCount with its afterLast field all go. The grep Scanner now calls buffer_.fill without a line start and scans buffer_.lines(), so it probably has no use for the counter. I still need to search the project for any other caller of countLineEnds or LineEndCount before dropping them. The header comment on countLineEnds holds the only definition of a line end. I'll move that definition into the comment on findLiteralCountingLineEnds so it isn't lost.

The portable reference for findLiteralCountingLineEnds still needs a count. I'll replace countTail with a plain countLineEnds(p, n, next) that returns only a uint64_t and adds the boolean line-end test for each byte. It no longer tracks afterLast. The rule stays the same: an LF counts, and a CR counts unless the next byte is LF. For the last byte, the next byte is `next`. When the literal is hit, the count covers p[0, hit) with p[hit] as `next`. The literal holds no CR or LF, so a CR just before the hit counts, which matches how the vector kernel must behave. With n of zero the loop does nothing and the result is 0.

Besides the four kernel files, the portable Kernels initialiser loses one slot, the AVX2 initialiser loses one slot, and the positional order of the remaining members must still match the struct. The `<immintrin.h>` include now depends on the shared macro, so cpu_features.h must come first in each file. The SSE2 comment about 32-bit builds still applies, because the CPU check is still made.

For tests, any test of countLineEnds as a kernel has to go, and I need to make sure its CR/LF cases survive as cases for findLiteralCountingLineEnds. That means a CR at the very end with `next` set to LF, to something else and to -1, a CR LF pair split across a 64-byte block boundary, and a CR directly before the hit. The AVX2 kernels should still be compared with the portable set when the CPU supports them. A dispatch test should check that bestKernels returns either the vector table or the portable one, and that it never returns a null reference.